Tests and other callers look up main-window actions by object-name strings such as "CustomizeSearch". A misspelt name only turns up at run time, as a null pointer. The main window's menu and action building should move out of the form, and callers should name actions in a form the compiler checks.

Today TMainForm::action takes a QString and walks findChildren<QAction*>() comparing objectName. Every action is created through makeAction with a Latin-1 object name. The end-to-end organizer test asks for "CustomizeSearch" twice, once to check it is enabled and shows "Organize Search Categories...", and once to trigger it. If the name drifts, the lookup returns null. The first test catches that through its QVERIFY, but the second dereferences the pointer without a check. I am moving action construction into a separate menus component, and the form then delegates action() to it with an enumerated MainAction id. That rules out string keys. Keeping strings would mean the new component has to keep unique object names alive just for lookup.

The header will include the menus header, so tests that include the form get MainAction with no new include. I should confirm that. Every caller has to switch to the enum, including the AddSiteEngine and ImportEngines uses in the add-engines tests. The test checks on caption text and enabled state stay as they are, and they confirm that the enum maps to the right action.